The planar ETC2 "exact" test image is not reliably a true plane. Some blocks extrapolate past 0..255 and get clamped, so the fixture can hold pixels no planar encoder is expected to reproduce. Every planar block should stay in range and be exactly representable.

ExactForEtc2 builds planar blocks by picking O, H and V corners at 6 or 7 bits (7 for green), widening them to 8 bits, and extrapolating across the 4×4 block. The corners come from masking a seed with the full bit range. So a low O with high H and V, or the reverse, pushes the far pixels past 255 or below 0, and std::clamp silently flattens them. A clamped block is no longer a plane, so a planar encoder fitting the pixels probably cannot recover them exactly, and the "exact" expectation fails.

I'll keep the seeds but map each corner into the middle half of its range, from quarter up to one less than three times quarter. Then the largest swing, a pixel three steps out on both axes, stays inside 0..255 for both bit widths once widened. I keep the clamp as a harmless guard. A test should check that every planar fixture block round-trips with zero error, and ideally that the clamp never changes a value.